Controls in the station are addressed by bare string form names such as "Label_CPU" or "detecte_PC_pb_RX". The controls model keeps them in a map keyed by those strings, so a misspelt name quietly creates a new, unused entry and the window never updates. Nothing catches this at build time. Every call site should name a control in a form the compiler checks against the fixed set of form controls, and the model's lookups should stop costing a string allocation and a map search on each timer tick. What the windows display must not change.

Today ControlsModel takes a std::string_view for every setter. Its change template does controls_[std::string(name)] on a std::map, which builds a std::string and inserts a default Control whenever a name is new. The monitor controller calls it on hot paths: timer2 may write the CPU label and toggles detecte_PC_pb_RX, timer3 writes Label_Fe_regulee, and correctQueue flags detecte_PC_pb_TX. The wave engine does the same from pollCapture and refillPlaybackBuffer, with Label_RX and Label_TX, on every buffer.

The problem is that the name is free text. "detecte_PC_pb_RX" typed slightly wrong compiles, runs, and writes to a control no window mirrors, and because a control never set reads as the defaults, nothing ever complains. The set of controls is fixed by the forms, so it can be a table known at compile time.

I am giving the model a ControlName type from a table of constants, ui/control_names.hpp, under a ctl namespace. Each name carries an index(). The model then holds one Control per entry in a std::array, and get becomes a plain indexed read. I could have kept the strings and added a debug check that a name is known. That would catch typos only when the code runs, and the map lookup would stay. An enum alone would lose the text that the windows and tests need to match widgets, so the name type probably has to carry both the index and the form name. I still need to confirm how the windows resolve it. The Listener now receives a ControlName, not a std::string, so every listener in the window code has to change with it.

In this controller the change is mechanical. Each string literal becomes its ctl:: constant: Label_CPU, detecte_PC_pb_RX, detecte_PC_pb_TX, Label_Fe_regulee and TEMPS_DE_LATENCE. The setHint call in showDrift gets reflowed once the first argument changes. No logic moves. The watchdog condition, the restart, the "%+.0f ppm" formatting and the rate-limited headless report stay as they are. Elsewhere, the settings table's FlagByte::button changes from const char* to ControlName, and each button gets its constant. Settings code that looks buttons up by name must also move, and so must anything that builds names at run time, if any does. That needs a search across the project, because such names cannot become constants.

Edge cases come down to semantics. A control never set must still read as the defaults; an array of default-constructed Controls gives that directly. Change must still skip the listener when the value is unchanged. The table must hold every name the forms use, otherwise a window widget is left with no entry to mirror.

Tests should check three things. get on a name never written returns a default Control. A setter fires the listener once with the right ControlName, and a repeated identical set does not fire it. Driving timer2 into the restart path makes detecte_PC_pb_RX visible, and a capture in progress hides it. Existing tests that read controls by string will need to use the constants instead.